When a cashier types an amount that is too large, the till's refusal message shows the numbers bare. This happens both when the sale is more than is left to pay on the receipt and when a cancellation is more than the receipt's total ("Сумма 2000.01 больше, чем осталось оплатить по чеку: 2000.00"). The amounts should carry the currency ("2000.01 руб."), so the notice reads as money and matches how roubles appear elsewhere on screen.

Today MainWindow::startSale and CancelDialog::accept put their amounts into the translated "more than" notices through velmor::roublesText. That gives only the number with two decimals, so the Russian message ends up as "Сумма 2500.00 больше суммы чека 2000.00". I want both checks to format through a GUI-level helper that appends the rouble sign, here "руб.", and I'm calling it guitext::roubles. It sits beside guitext::text, so the unit goes with the localised wording. Changing roublesText itself would also change every non-GUI caller that relies on a bare number, and each call site that needs the unit probably needs a look. Adding "руб." inside the translated format strings would split the unit from the amount and would have to be done in each translation.

The tests in TillGuiTest have to follow the new text. The refused-amount table in UnusableAmountsAreRefusedOnTheScreen covers 2000.01 and 200000, where the second is shown normalised as 200000.00 with the unit. The pending-cancellation test checks the dialog notice for 2500 against 2000. The zero and malformed-input messages contain no entered amount or limit (the malformed-input one shows only the example 1500.00) and stay as they are. The tests should pin down that both the entered amount and the limit carry the unit, and that two-decimal formatting still holds.